The FTP session code explains local file problems (disk full, read-only folder, other file error) in two places: when a file cannot be opened and when a transfer fails on a local read or write. Downloads and uploads also finish in the same way: recording whether the size was checked, writing the log lines, and closing as done. Each of these exists twice. The copies can drift apart, so users could see different messages or log lines for the same situation. I want one shared version of each. What users see and what goes in the log must not change.

Right now `failureReason` handles a local error (`transfer.localError`, `CURLE_WRITE_ERROR` or `CURLE_READ_ERROR`) by switching on `writeProblem(*transfer.file, localFolder, transfer.unwritten)`. It maps `DiskFull` to `kLocalDiskFull`, `ReadOnly` to `kLocalReadOnly`, and anything else to `kLocalFileError`. If there is no file it falls back to `kLocalFileError`. Further down, `openFailure` runs the same switch, but it calls `writeProblem(file, folder)` without an unwritten count. The two differ only in that argument, which makes them one function with an optional shortfall.

So I'll have a single helper that takes the file, the folder and an `unwritten` count that defaults to 0. It goes above `failureReason`, because it's a free function and has to be declared before that call. The open-failure path in `download()` then calls it with two arguments. `openFailure` currently passes no third argument to `writeProblem`, so `writeProblem` probably has its own default for it. I still need to confirm that this default is 0, so that passing 0 explicitly gives the same answer as before. I also considered keeping `openFailure` and having `failureReason` call it. That fails because it has no way to pass `transfer.unwritten`, and its name and comment would no longer fit once it also covers short writes. So the comment should describe both opening and writing.

In `failureReason` the null-file case still has to return `kLocalFileError`. A conditional expression keeps that compact: `transfer.file ? helper(...) : ftptext::kLocalFileError`. One thing needs checking. Both branches must convert to a common type. If the `ftptext` constants are plain C strings rather than `QString`, the conditional may not compile cleanly, or it may pick an odd conversion, and I'd have to wrap the second branch. The order of checks in `failureReason` stays the same. Too-large still wins over a local error, and the remote-specific reasons come after.

The second duplication is the successful tail of `download()` and `upload()`. Both set `result_.sizeChecked` from `size >= 0`, write a direction-specific log line, add `ftplog::sizeNotChecked(result_.remotePath)` when the size was unknown, and close with `FtpOutcome::Done`. I'll make this a private `Session` member. It takes the already-formatted log line and the checked flag, so each caller keeps control over its own wording (`downloaded(remote, local)` versus `uploaded(local, remote)`). Passing the direction in and formatting inside the helper would just move a branch into it. The size-not-checked line uses `remotePath` in both directions today, so sharing it keeps that as it is. The log lines must keep their order: the transfer line first, then the size note.

Nothing else in the file should need to change. The early exits stay where they are: the `size == -2` or size-mismatch check in `upload()` that returns `kIncomplete`, and the `cancelWriting()` failure path in `download()`. The helper is only reached once the transfer is known to be whole. In `download()` I need to make sure the `QSaveFile` is committed before the helper is called, as it is now, and not moved after the log write.

Tests should show that nothing a user sees has changed. An open failure in a read-only local folder should still report the read-only message. A write that stops short on a full disk should still report disk full. A local error with no file should give the generic file error. On success, both a download and an upload against a server that gives no size should log the transfer line followed by the size-not-checked line and end as done. The same transfers against a server that does report a size should log no size note. The hostile-peer window tests that now share a common fixture should pass without their expected messages changing.